When a large sounding is exported to an xlsx workbook, the progress bar fills up once the cells are written. It then sits there while the workbook is packed and read back, which on big files takes a long time and looks like a hang. The bar should follow the whole export and be full only once the file is written.

Today the progress callback is called with 14 once the header sheet is written. After that it rises by one per data row of the first two columns and per value of each further column. Its last value is therefore reached when the last cell is written. Closing the workbook, which packs every part into the file, and reading it back to check it come after that and report nothing. So the bar reads full long before the file exists. I keep the same range, from 14 to 14 plus the cell steps, because callers size their bars with SoundingProgressMax. Only the pace inside it changes. The cells take the first part of the range, and packing and the read-back take the rest. The last position is held back until the file is in place.

Packing gives no report of how far along it is. I probably have to estimate it from the time the cells took, and the estimate must slow down and never reach the end by itself. Positions must stay strictly rising, with no repeats.

The header comment needs rewording to say this. A test should pin down several things. The first position is 14 and the last is the full count. Positions rise strictly. No step before the last one sees the file. The step before the last is near the end. Many steps come after the halfway point.